Exporting the outliner schedule to CSV writes straight over the chosen file. If the disk fills up or the write fails part-way, the user is left with a truncated CSV, and any schedule that was already at that path is lost. The export should either put a complete file at the chosen path or leave the existing file exactly as it was. It should also leave no partial or stray files behind beside it.

Right now SaveCSVToFile adds ".csv" to the path if it is missing and then calls FFileHelper::SaveStringToFile directly on the final path. That call opens the target for writing and truncates it before the content is written. Any failure after that point destroys the schedule that was there before. The library file save already avoids this: it writes to a temporary file and moves it into place. That work is now in FZ9FileReplace, which creates a unique temporary name, moves the file through a backup so some complete version is always on disk, and cleans up leftovers. I'll use the same helper here rather than write a plain ".tmp" and rename. The helper's comment says the platform move does not replace existing files everywhere, and that the file manager's replacing move deletes the target first. A hand-rolled rename would bring back the same gap.

The new flow is to write the CSV to MakeTemporaryName(Path), then call MoveIntoPlace. If the write fails, I delete the temp file so nothing partial stays beside the target. When MoveIntoPlace returns false it deletes the temp itself, and the previous file is either back at Path or left under a backup name. After a successful move, I call RemoveLeftovers with a ten-minute age limit. That clears backups and any old temp files left by an editor that stopped mid-export. The limit is long enough that another exporter's live temp file is not removed. Both failure branches fall through to the existing failure path, so the return value is unchanged.

Tests should check three things. A successful export leaves only the CSV in the folder. A write that fails part-way keeps the previous file byte-for-byte and leaves no temp file. A stale temp file older than the limit is removed after the next export.